When a system update is cut off while memory 0 is being rewritten, rerunning the update can fail. The versions may say nothing needs updating, or the settings may come from a record that is already damaged. The interrupted update should always be offered again and should keep the settings the detector had before the first attempt, so the detector can be recovered.

Today the header comment says a cut-off during the memory 0 write leaves the old header in place, so the update can be run again, and the journal reports it at the next attach. That promise is weak. A partly rewritten record can carry the new version in its header with a broken body, so a version comparison may refuse the rerun. The existing settings check only asks whether the settings item can be walked to, and otherwise falls back to the package's own settings. I want a check on whether the system record at an address in memory 0 is whole. Its Length must fit inside the memory, its items must walk exactly to its end, item 0 must be the system program's header, item 1 must be present, and every compressed item must inflate. Device errors should pass through rather than count as "not whole", since a read failure says nothing about the record.

The update is then offered whatever the versions say when either the journal names a system update or the record is not whole. Before memory 0 is written, the old record is copied to the backup folder, not as a restorable .kbak, and a later attempt takes its settings from that copy. The journal stays until memory 0 reads back whole. Tests should cover a forced rerun after a cut-off and that the first attempt's settings are carried over.